ShellRow has four slider handlers and four typed-value handlers: r, amplitude, sigma and ΔE0. Each one repeats the same body and differs only in which Shell field, text box, slider and step count it uses. This duplication makes it easy for one field to drift from the others, for example by validating differently or not re-pointing its slider. Collapse the eight copies into one shared path so every field behaves the same when slid or typed. The visible behaviour, the signals and the public handlers should stay exactly as they are.

Today each rSlid, amplitudeSlid, sigmaSlid and dE0Slid copies current, sets one member to position divided by a step count, and calls take. The step count is Shell::rSteps, Shell::amplitudeSteps, sigmaRow.stepsPerUnit or dE0Row.stepsPerUnit. The typed handlers are longer. Each calls typedValue with its line edit, slider and step count. If that fails, or the value equals the current field, it calls showTexts(current) and returns. Otherwise it runs pointAt on the slider, copies current, sets the field and calls take. The four bodies match except for names, and the amplitude one is even wrapped differently. So the only real variation is which double in Shell is touched, plus the widgets and the step count.

That variation fits a pointer-to-member, double Shell::*. I'll add two private helpers, slid(field, position, steps) and typed(field, box, bar, steps), and declare them in the header next to take. Each existing slot then becomes a one-line forward. I'm keeping the named slots rather than connecting lambdas straight to the helpers. The slots are probably what the connect calls and the header already refer to, and keeping them leaves the wiring untouched. A lambda per connection would also hold the field, but it would spread the knowledge of which slider maps to which member across the constructor. A table of field descriptors would be heavier than four fields justify.

The typed helper takes the box as const QLineEdit* and the bar as a non-const QSlider*, because pointAt moves the slider. typedValue already receives the bar too, so I need to check that its signature accepts these types as passed. Another point needs care. The equality test v == current.*field must still read current before any copy is made, and the early return must still redisplay current's texts. That way a rejected or unchanged entry resets the box exactly as it does now. The step count is passed as int, which matches how the slid handlers already divide by double(steps). I should confirm that sigmaRow.stepsPerUnit and dE0Row.stepsPerUnit are integral or convert cleanly.

There is one ordering edge. pointAt runs before take, as it does now, so the slider moves first. That probably fires a valueChanged that re-enters the slid handler with the rounded position, and then take stores the exact typed value. The helper's comment says the typed value is kept exactly, so this order has to be preserved. I also place the sigma and ΔE0 typed slots after r and amplitude for readability. Order in the file has no effect.

A test should drive each of the four fields both ways. Moving a slider must set only that field, to position over steps. Typing a valid new value must set the field exactly and move the slider, with one changed emission. Typing an invalid value, or the same value, must leave current alone and restore the displayed text. It should also check that no field's handler writes into another field.